In the picker dialogs, lists that lay out items in columns come up a little too short. With room reserved for the horizontal scroll bar, the last requested row doesn't fit, so names get pushed into extra columns or cut off. Each list should open tall enough to show the requested rows in full.

Right now setUpColumnList sets the minimum height to the grid height times rows, plus twice the frame width, plus the horizontal scroll bar's size hint. Its minimum width gets a small extra margin of 4 on top of the columns and frame. The height gets no such slack. A list in this column flow mode lays out its columns in whatever height is left beside the scroll bar. Viewport margins and spacing probably eat a few pixels, so the last of the requested rows doesn't fit and wraps into a further column. I'll keep the scroll bar allowance and add a small fixed margin of 8 to the height, with a comment explaining why. Measuring the exact viewport margins per style would be more precise, but the width already uses a fixed margin, so doing the same here stays consistent.

The same pass also touches the picker widgets. The topics list gets a width that fits its longest name and no horizontal scroll bar. The speaker picker gets a click handler, and only the contact and choose-talk buttons keep their place while hidden. The test for the speaker picker covers the preselected speaker: the choose-talk button is hidden at first and appears after a click on his row. For the column list, a check that all requested rows fit in one column would be useful. Pixel-exact checks depend on the style, so they are probably too brittle to pin down.